When the tab image list is set to a rotation and an image is drawn with clNone as background, its see-through pixels should show what the canvas already holds there, for example a tab's gradient. They should not lose it. Turned images should blend like unturned ones do.

Today Draw checks the index first. With a rotation set, it draws the cached turned copy from RotatedImage(index, enabled, background), whatever the background is. Without a rotation, clNone skips the fill and the base list draws straight onto the canvas, so transparency works there. The turned copy is made ahead of time and cached, so it cannot know what lies under each position. With clNone its clear pixels probably come out wrong rather than showing the tab's gradient. Caching is unsuitable here because the backdrop differs per call. I will instead copy the canvas area of GetImageSize into a bitmap with BitBlt, turn it back, let the base list draw the image onto it, turn it forward and draw it. This needs the Windows API include and a helper that inverts the angle. For angles that are not a quarter turn the helper returns the angle unchanged, which is probably right for a half turn.

In the header I declare the private DrawTurnedOverCanvas and update the Draw comment to describe the clNone behaviour. Tests should check a rotated clNone draw over a gradient: the transparent pixels keep the canvas's colours and the opaque pixels land correctly turned. The coloured-background path and the index error should stay as before.